Exporting a run with maps can go quiet on the terminal. The progress line keeps showing the last time step while the maps are still being written, which looks like a hang. Progress should go on in place: after the last step, the same line should show which map of how many is being written and the time elapsed. Every map should show, however soon it follows the one before, and the line should be cleared at the end.

The progress reporter already draws a line per time step on the terminal, as "name: step i of n, t = …, elapsed, left, MB/s". Each new line erases the previous one, and the last is erased when the run ends. The map phase comes after all the steps and has no report of its own. I'll give ExportProgress a call such as map(index, count) that draws "name: map i of n, m:ss elapsed" into the same line, after erasing whatever was drawn before it. Elapsed should be counted from begin, as it is for steps, so the map line keeps the run's clock. I'll leave out an estimate and a rate: maps have no byte rate, and with only a few of them a time-left figure would say little.

Step redraws are probably rate-limited so that fast runs don't flood the terminal. Maps are few and each takes a while, so I won't apply that limit to them. Every map call should redraw. The test pins this down. It uses a hand-driven clock and puts one step at 0 s, map 1 at 4.2 s and map 2 only 0.1 s later. Running on a pseudo-terminal, the exact output should be the step text, then erasure, map 1, erasure, map 2 and a final erasure. Both map lines read 0:04 elapsed.